The test fakes have accumulated surface that the tests no longer need: state queries on the scheduler, notification center and workspace; a system-images fake; and several helpers that do the same job in different ways. Tests end up peeking into fake internals instead of checking the recorded call log, which makes them verbose and easy to drift. I want the fakes trimmed to what tests use, with tests asserting behaviour through the calls they record. Timer and settings semantics must stay exactly as they are, so every suite keeps passing unchanged in meaning.

Today the fakes expose more than the call log. FakeScheduler offers validTimerCount and keeps a TimerState struct with a block plus a valid flag. FakeNotificationCenter has observerCount. FakeWorkspace stores an OpenRequest per openURLs call and hands them out through openRequests. There is also a FakeSystemImages class. The settings suite routes setObject and removeObject through a templated update helper, while modifyObject and synchronize each copy the store into snapshot_ by hand. The startup and finder-action tests are moving to assert via the call log and shared fixture helpers instead, so these queries can go. I still need to search the project to confirm nothing else uses FakeSystemImages, openRequests, observerCount or validTimerCount before deleting them. Dropping FakeSystemImages also lets the system_images.h include go.

For the timer, a separate valid flag is redundant. A shared std::function that is nulled on invalidate carries the same information. FakeTimer then holds the shared block, invalidate sets it to nullptr, and isValid compares against nullptr. The destructor still invalidates, so a destroyed timer stops firing as before. fireTimers first erases entries whose function is empty, then walks a copy of the list, because a tick may create or drop timers.

There is one edge case this representation adds. Before, invalidate only flipped a bool, so calling state->block() was fine even if the block invalidated its own timer. Now invalidating destroys the std::function itself, so calling through the shared pointer would destroy the callable while it runs. That happens when a block restarts its own timer and the old FakeTimer is destroyed mid-call. So I copy the function into a local, test it, and run the copy. Checking at each step also means a timer invalidated earlier in the same tick is skipped, which matches the old per-step valid check. The fired count still counts only blocks that actually run.

For settings, I'll replace the template with a single refresh() that copies the owner's store into snapshot_ and returns success. setObject, removeObject and modifyObject mutate owner_.store(name_) directly and then refresh. synchronize returns refresh().has_value(), which is always true, as it is today. The recorded strings stay the same. In FakeWorkspace, completePendingOpens can take the list with std::exchange rather than move-then-clear. The effect is the same: an open made from inside a completion waits for the next call. That needs <utility>. runQueuedTasks can count in the for header with no change in result. I'll add a doc comment on openURLs giving its record format, since tests will now match against it instead of reading openRequests. With count_if gone, <algorithm> is probably no longer needed here, but I'll confirm nothing else in the file relies on it.

Other code has to follow. The startup test checks the order of first calls and the calls grouped by prefix. It shows a restarted timer replaces the old one by firing exactly one timer and seeing one settings read. The destroyed-object test relies on deliver and fireTimers returning 0 and the log staying empty, not on observerCount. The finder-action tests need to read opens from the log. These use CallLog, firstCall and callsStartingWith, which the fixture must provide.

Tests should pin several things down. Restarting the timer leaves exactly one firing timer, and an idle tick reads only batchRenameExecuteRequest after opening the suite. After destruction, nothing fires or is delivered. A block that invalidates or replaces its own timer runs to completion without crashing.